Today the Load Map screen fails silently. When the chosen map slot cannot be read, is not a game file, or stops short, the list just closes and the editor gives no sign that nothing was loaded or why. The caller also cannot tell which slot was loaded when one does load.

A failed map load should show a "Map NOT loaded" box that names the map file and gives the reason, even when the reason text does not name the file. A good map should load with no box and report its slot. This matters because users otherwise cannot tell a bad file from a missed click.

Right now LoadMapScreen takes nothing and returns only whether LoadContainer succeeded. When the user picks a slot button it works out the slot inline, loads it, and breaks out of the list. Nothing is shown on failure. The reason LoadContainer leaves in gContainerError is dropped, and the chosen slot is lost. The save side already reports failures through ShowFailureBox, and the earlier load test expects "Save game failed to load !!!" with a reason, so map loading lags behind.

I'll name the chosen slot once. On success I write it to an optional out-parameter, so callers that don't care can pass nothing. On failure I call a small helper that builds the box text. The subtle part is the reason. Some of gContainerError's texts already contain the file name, such as "... is not a game file". Others do not, such as a block cut short or a map of a size the game cannot hold. The helper gets the path from SavePath and takes the basename after the last '/'. If the error already contains that name, I use it as it is. Otherwise I put the path in front of it. If gContainerError is empty I fall back to "no reason was given" so the box never shows a bare path. The buffer is sized as the path plus the error plus a little extra for the separator.

Alongside this, SaveMapScreen now returns RunSaveList's int instead of void, probably so callers can learn whether and where the map was saved. Callers that passed SaveMapScreen as a plain function into void-callable tables need wrapping. In this test file that means the failed-save cases must wrap it in a lambda, like the SaveGameScreen case already does. Any other caller of LoadMapScreen, such as the editor menu and its unsaved-work checks, also needs a look for the new signature.

The test should cover three failure kinds through the real list. Slot 4 has no file, so it fails with "cannot read". Slot 6 holds plain text, so it fails with "is not a game file". Slot 7 holds half of a valid map, so it fails with "cut short". Each must show "Map NOT loaded", the tqmap0N.dat name, and the reason, and must leave the slot untouched at -1. Then slot 5, saved properly with a 30 by 26 map, must load. It must set the slot to 5, show no "NOT loaded" text, and raise no harness errors. The slot buttons sit at 2 plus the slot number on the first page.

The test resets the printed log before each case so a box from an earlier case cannot pass a later one. It also prints gContainerError beside the reason check, so a mismatch in wording shows what the code actually said.